When the database server ends our backend and the next operation is a delete run as one unit, such as deleting a document, it does not recover the way single reads, prepared writes and updates already do. The unit should reconnect and complete, so the document is actually gone. The reconnect test should also cover this case.

Today runAsUnit first tries a savepoint through run(). When that fails with 25P01 (not in a transaction), it opens its own transaction, sets m_ownTransaction, runs the steps, and on failure rolls back before clearing the flag. The savepoint check reads m_lastError. After a reconnect, that member may hold something other than the control query's own error, so I will read control.lastError() instead. I will also save m_lastError before the savepoint and put it back, rather than wiping it to an empty QSqlError. If the connection drops inside the unit and gets reopened, rolling back on the new connection makes no sense. So I will note m_opens before the transaction and roll back only if it has not changed. I will clear m_ownTransaction before the failure handling, so a reopen during it does not think our transaction is still live.

The repeated QPSQL driverName checks should become a single m_server flag set in the constructor. transactionOpen() then returns false at once for non-server connections, and libpqConnection() can drop its own driver-name test because the handle type check still guards it. For the test, I will add a "unit" row to reopensAfterBackendEnded. It inserts docs row 5 before ending the backend, then calls deleteDocument(5) and checks that docs holds no rows.